The local "Daten sichern" menu command and the server backup each carry their own copy of the folder prompt, cancel message and overwrite question. The two copies can drift apart. The local success message also rebuilds the file name from a hard-coded "Segmente.mdb" rather than from the path actually written. Both backups should ask and cancel the same way, and the message should name the real target.

Today `frmMain::mnuDatenSichern_Click` asks for a folder with `OrdnerAuswaehlen`. If the folder is empty it shows `kAbgebrochen`. It then builds the target from the folder, `backupStamp` and `kBackupNameText`. If `DateiVorhanden` reports an existing file, it asks before overwriting. `backUpServerDatabase` does the same dance almost line for line, only with a different prompt and `serverBackupFileName`. The success text is built from folder + stamp + a literal "Segmente.mdb" instead of `target`, so it may not match the file actually written if `kBackupNameText` differs.

I'll pull the shared part into a helper, `chooseBackupTarget(platform, prompt, fileName)`. It returns the full path, or an empty string after it has already told the user about the cancellation. Both callers then just return on empty.

I prefer passing the finished file name over passing the stamp and suffix separately. The server side computes its name differently, so the helper shouldn't know about naming. The helper also needs a declaration where the local menu code can reach it, which still needs a look.

The success message then uses `target` directly, with " abgelegt" after it. Tests should pin three paths:
- An empty folder choice shows `kAbgebrochen` and writes nothing.
- An existing file plus a declined `ask` also cancels and leaves the file alone.
- A successful backup reports exactly the path passed to `DatenbankSichern`.